The TCP, RFC 2217 and serial-tty ports each carry their own private copy of a helper that reads the monotonic clock in microseconds. The deadline-wait header has yet another public one. These copies are identical now, but nothing keeps them that way, and every new port is tempted to paste one more. The platform code should have a single shared monotonic-microseconds clock that every port and the deadline wait take their time from. The ports' timeouts and write-drain limits must behave exactly as they do today.

In this file an anonymous-namespace monotonicUs() calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. It exists only to build deadlines. sendRaw gives a write kWriteDrainUs to drain before returning ETIMEDOUT, and it waits on net::Wait with whatever time is left. waitForReadyReadUs pumps the connection until rx_ holds data or the end passes. The same body appears in the rfc2217 and tty port files. The deadline-wait header already exports it as Monotonic_us(). The duplication is the only problem; the arithmetic is right everywhere.

The deadline-wait header already has a public Monotonic_us, so I could include that header from the TCP port. But that header is a Linux poll/timespec helper, and this port would pull it in just for the clock. Instead I'm moving Monotonic_us into a small platform/base/monotonic.h. The deadline-wait header will include it, the TCP and RFC 2217 ports will include it directly, and the tty port will keep getting it through the deadline-wait header, which moves under platform/linux. I'm keeping the name Monotonic_us rather than monotonicUs because the deadline-wait code and its callers already use it, so only the port files need renaming.

In this file I drop the private helper and the <time.h> include, add the new header, and switch each call. sendRaw's drain deadline and waitForReadyReadUs's loop keep the same shape. A negative `us` is still clamped to zero, and the pump budget is still clamped at zero. Since the function body does not change, behaviour should be identical. A test should still check that waitForReadyReadUs returns false once the deadline passes with no line data, and that a stalled sendRaw gives ETIMEDOUT after about the drain limit. I should also check that nothing else still refers to the old header path or the old helper names.